The registry tests have two separate ways of building filer bytes. The filing test parses short token strings such as "s:name 1 x:ab", while the hostile-input tests chain calls on a builder class in the shared test header. The two can drift apart, and a reader has to learn both. I want one shared, token-based way to describe filer items that every registry test uses, including the deep-chain and large-count cases. The tests should cover exactly what they cover now, but be written the same way everywhere.

Right now the filing test file holds a local `Items` helper. It splits a wide string on blanks and sorts each token by its two-character prefix: "s:" is a name, "d:" a double, "w:" a 16-bit word, "h:" a hex handle, "x:" raw hex bytes, "id" a soft pointer id, and anything else goes through `stoll` as a 32-bit integer. A lone "-" means no items. It writes everything through the `ItemStream` class from the shared header. The hostile tests skip the parser and call `ItemStream` directly: `Name`, `Int32`, `Raw`, and there is also an `EmptyKey` method. So there are two front ends over one writer. The token format is the one the golden data file already uses, which makes it the natural one to keep.

My plan is to move the parser into the shared test support as `FilerItems(const std::wstring&)`. I declare it in the header, with the token grammar documented there, and remove `ItemStream` from the header completely. Its method bodies go into the parser's implementation, since that is now the only thing writing items. The other option would be to keep `ItemStream` public and have the parser sit on top of it. That leaves the same two dialects, which is exactly what I want to get rid of. Because the new definition lives outside the header, its source file has to be built into the test target, so the build setup needs a check. I also need to search for any other user of `ItemStream` or `EmptyKey` before the class goes away. In this file the `<sstream>` include is no longer needed.

In the hostile tests I rewrite the deep chain as "s:n 1 s:level 1 7 1" and "s:n 1 s:level 1 7 0", with a "1" prefix. That only matches the current bytes if `kIntegerValue` really equals 1, so I need to confirm that. The big-count record becomes "2147483647 s:big 4 200000 x:" followed by 400,000 '5' characters. That gives 200,000 bytes of 0x55 instead of 0x5A. The content doesn't matter here, but the 4 has to match `kBinaryValue`. The data-size check switches to a literal 200,000. One edge case: an odd-length hex string drops its last nibble because of the `at + 1 < size` loop. That behaviour stays the same, and the 400,000-character string is even, so it is unaffected.

The tests stay the ones that already exist. The golden rows must still read, file back and compare byte for byte. The hostile cases must still return `eEndOfFile`, keep allocations within the record size, and handle a million levels without recursing. If any of them fails after the switch, the most likely cause is a mismatched type constant or a bad token.